A split job that writes to a pullable medium leaves unclear what is safe once it ends. Today two neighbouring parts may be written at once, so a job that fails or stops early need not always end at the same part. When a sync fails, the detail names that part, but every part written stays, durable or not. Callers also cannot tell a finished job that made its parts durable from one on a disk where nothing is synced. The wanted behaviour: parts are written strictly in order, so the same job on the same medium ends at the same part. A failed sync names the lowest part not known to be durable, keeps the parts before it and puts back it and every later part. A completed outcome says plainly whether the medium may now be pulled.

Today the contract in this header allows two neighbouring parts to be written at once. The job code builds its `PassWriters` with `writingLanes` lanes whenever the source spans more than one reading buffer. Because of this the header has to promise odd things. A part after the failed one, written meanwhile, must go back too. A stop may have to wait for a fully read part to be finished while the next one is already being written. Syncs run behind the writing, but the order in which parts become durable follows the lanes. So when the K-th sync fails, the part it names is not clearly the boundary of what is safe. For that reason the header only says the parts written "stay as they are".

I want the boundary to be exact. I am collapsing the lanes into one `PartWriter` that writes parts in the order of their numbers, with one flusher syncing them in that same order. Then "the first sync that fails" is the same as "the lowest part not known durable". Every part below it is durable and can stay, and the failure detail can name that part. That part and every later one go back exactly as a part whose write failed goes back. I considered keeping the two lanes and tracking durability per part. But a deterministic end point is worth more than the overlap it buys, and one writer also removes the "written meanwhile" clause from the contract.

There are edge cases to cover. Part paths that lead to one file through links must get their pieces appended to it in part order; with one writer that follows naturally, and the header should say so. Putting back after a sync failure may itself fail when the medium is already gone; those parts must be named and counted, not silently dropped. A stop that arrives while the UTF-8 parts are being taken back must still let every one of them go back before the job returns. Otherwise the folder is not left as it was, and `partsWritten` must be 0. A stop during syncing keeps its current meaning: the job ends once the one sync under way returns.

Callers also need a positive signal. I am adding `madeDurable` to `SplitOutcome`: set when a job completed on a medium a reader pulls and every part was made durable there. A display can then say the medium may be pulled. The job code resets writer and flusher before progress restarts, so an earlier pass counts nothing in the next one.

Tests should pin this down. The pulled-after-completion test should expect `madeDurable`. A new case should span several reading buffers with at least ten parts and refuse the sync at each part K in turn. Each job must end not completed, with `partsWritten` equal to K−1 and a detail naming part K's sync. After the medium is pulled, every part below K should be whole. The case for GB18030 in one buffer and the case taken back after several buffers probably need separate sources, since the sizes differ.